The MIDI receive state is scattered over separate globals. The receive-running flag lives in Program_Module, the receive type and port numbers live in MIDI_Module, and the active receive window is a process-wide ReceiveSink. The transfer dialogs, the program dump handling and the tests all read and write these globals one by one. Tests also have to remember a separate reset call for each module. The wanted outcome is one place that owns the state of a MIDI session, so that it can be reasoned about and reset as a single unit. The VUD protocol and zip code should also sit under a protocol area, apart from the MIDI transport.

Today Program_Module keeps its own `Receive_ON` global with a `resetMidiForTests` that clears it. receiveRunning and receiveStep read `MIDI_Module::Receive_TYPE` and reach the window through `ReceiveSink::current()`. Sound_Dump and SelectPrg branch on `Receive_ON`. M_REC and M_TRN set and clear the same flag and type from their side, and M_REC installs itself as the sink in its constructor and uninstalls itself on close. So one logical session is split across three modules, and nothing ties those pieces together.

My plan is to move all of this onto a session object reached through `MidiSession::current()`. That object carries `Receive_ON`, `Receive_TYPE`, the window through `receiveSink()`/`setReceiveSink()`, and probably the port numbers and `Win_MIDI_IO`, which the tests already use from MIDI_Module. Program_Module then only reads session state and owns none, so its global and its test reset go away. Tests stop calling `resetMidiForTests` and `VUD_MIDI_Module::resetForTests`. Whether the session reset now comes from somewhere in the test setup, or from a helper it calls, still needs a look. Another option would be to leave each global where it is and add a combined reset function, but that keeps three owners, so I prefer moving the state into one place.

The checks themselves stay the same: a running receive still requires the flag, `Receiving()` on the sink, and a type of 1 to 8 or 10. Sound_Dump still only takes a program dump while a transfer is on. SelectPrg still restores the pending request when a receive runs. One edge case is the window pointer: M_REC clears the sink on close. I need to confirm that `receiveSink()` keeps the old behaviour when no window is installed, probably a default sink, so that `Receiving()` stays callable.

The protocol and zip headers move from midi/ to protocol/, so every include site needs updating. That covers this file, M_TRN and the end-to-end and JACK tests. The tests should show that a bank receive against the simulated instrument still fills all 99 slots and reports "Bank U3 Received." when driven purely through the session. They should also check that `Receive_ON` reads false after the transfer dialogs close.